The CUPS server address is fixed when the program is built and is reached through a hidden default argument. The queue and order service addresses are passed around separately, each in its own option or page field. Where CUPS, queue and order requests go should be one start-up value, held in the app state and passed explicitly to each operation. Then no call can fall back to the built-in address by mistake, and tests and the bench can aim every request at their own servers.

Today the header declares cups_origin(), backed by TAVLO_CUPS_ORIGIN with "http://localhost:631" as the default, and cups_url uses it as a default argument. local_cups_printers, the page context, the client loop options and the bench services each carry or default to their own copy of an origin. A test that forgets to override one of them quietly talks to the built-in address. I am making the origins a single value in AppState, set through make_app_state. Keeping one global with overrides scattered around would keep that hidden path open. The only way to remove it is to drop the default argument and the free function from this header, which makes every caller state its origin.

The other half of the work is moving callers over. target_printer_uri and print_order now take cups_origin. Printer administration gets it from the app state's origins, and the page and options fields go away. The bench passes an empty queue origin because its config has no queue. The existing test should just pass the origin literally and check that cups_url(std::nullopt, "", origin) returns the origin unchanged. It should also check that credentials go before the host of a replaced origin.